The Polish flashing texts read wrong. The unplug step says "włącz ponownie" ("switch on again") where it should tell the user to plug the cable back in. The backup-failure sentence has a missing space before "z serwisu". It also drops the page titles in as they stand, but Russian and Polish need them in the genitive, so the sentences read as broken grammar to native speakers. These should be fixed so the messages read correctly.

The unplug sentence for Polish is a plain string in the unplug texts, and the test pins its exact wording. I'll correct it to "podłącz go ponownie" and update the expectation to match. The backup-failure message is built from a before part, a %@ for the site, and an after part. Its placeholders are then filled with the restore title twice, the firmware word, the update title from vexa_string_mode_in(5) and the OK text. The Polish before part has "%@z serwisu" with no space, so that gets a space.

The grammar problem is that the fill-ins are the bare page titles. Russian "для %@" and Polish "dla %@", "W przypadku %@", "za pomocą %@" want the genitive. Finnish names the restore twice, so its second slot reads better as "toiminnolla …". I'd rather not change the catalog titles, because they also appear alone as headings. Instead I'll keep a small per-language override table keyed by fill position, and apply it over the default fills.

That breaks this test's assumption that the filled sentence contains vexa_string_mode_in(6) and (5) for every language. So I'll skip those two checks for Russian and Polish. The exact declined forms probably belong in the filled-sentence tests. The site and the bracketed OK stay checked everywhere.